The helper that tells which section of the server configuration this client uses is private to the web-message source. The WeChat and red-packet handling for the competition lobby, which is coming, needs the same section to look up its settings. It should read the value the same way, so that both places always agree.

Today ServerSection lives in the anonymous namespace of the file that holds CompeteWebMsg. It reads "use_section" from the agent file's agent_info section, with "release" as the fallback, and LoadWebUrl uses it to pick normal_web_url out of the server file. Code elsewhere, probably the new WeChat receivers for CompeteRoomListLayer, needs that same section name. Copying the lookup would let the two readings drift apart. I would rather move the function into namespace ddz and declare it in the shared header, which also needs <string>.

The body stays as it is, and so does the "release" default when the key is missing. Only where it lives and who can see it changes. Because the function now lives in namespace ddz rather than the anonymous namespace, I qualify the call in LoadWebUrl as ddz::ServerSection so the call still finds it. A test should check that a missing "use_section" gives "release" and that a configured value comes back exactly as written. It should also check that LoadWebUrl still reads its URL from that section.